A form's Destroyed handler is not safe in every way a window can end. A typical case is a database window that empties its lists, relabels a button and shows a message box when its connection closes. Today the handler can run while the toolkit has already taken the native windows away. A box shown from it is owned by the dying form, and the dying form still counts as the last active form. The handler should see a whole window when the form is closed, and an inert, never-created one when the window is taken away. It should never own boxes. The same should hold when the wx session ends with windows still open.

Today `TearDown(bool raiseDestroyed)` raises Destroyed first, before any control is detached. `Close()` and `NativeFormGone()` both pass true, and only the destructor passes false. That is right for `Close()`. For `NativeFormGone()` it is wrong, because the toolkit has already removed the native window, so the handler touches controls that still think they have native windows. The headless backend calls `NativeFormGone()` for windows owned by a window being destroyed, even though an owner's closing is really an ordinary close. On the wx side, windows still open when the session ends are simply left for `wxEntryCleanup` to delete.

I'll replace the bool with three endings: Closed raises Destroyed first, Gone raises it last (after controls and any modal loop are let go), and Silent raises nothing. Moving every Destroyed to the end would be simpler, but then a closing handler could no longer read its own list. The headless backend should call `Close()` on owned forms. The wx session should `Close()` each open CWxFrame's form before cleanup, so handlers run on whole windows. While the ending runs, `IsClosing()` is true. I'll use it in `OwnerOf` so boxes get no owner, and in both backends' `LastActiveForm` to skip the closing form. The existing `m_tearingDown` guard keeps a nested `Close()` a no-op. The header comment needs the lifetime spelled out.

The test binds a handler that records the list count and the last active form, then clears the list, sets the button text and shows a box. It pins down these results: a count of 1 after `Close()` and 0 after `NativeFormGone()`, no active form either time, two boxes both with a null owner, and the button text reading back the value set.